Every word the application shows is fixed in English: tile captions, frame and label captions, menus, the key button's tooltip, screen-reader descriptions, search and print messages, the PDF save dialog, the About text and the error reports. A translation file cannot change any of them.

All user-facing text should be translatable, so a translator can localise the program and a user with a translation installed sees their own language. With no translation installed, every text must read exactly as it does today. Widget and menu object names must stay in English, because code and tests find widgets by those names.

Today MainWindow builds its widgets from the design tables and passes each UTF-8 field through the local helper `text`, which is just `QString::fromUtf8`. The same helper handles two different kinds of string. Some are identifiers, such as object names and the menu names used as keys in `dropDowns`. Others are words a user reads: captions, the `kCmdKeyTooltip` tooltip and menu captions. The swatch description is a `QStringLiteral`. The element tiles get their accessible description from `QString::fromUtf8(record.name)`. None of these paths reaches a translator.

I need to separate the two kinds of string. Identifiers stay on `text`. Every caption and tooltip, and the swatch description, goes through a new helper that calls `QCoreApplication::translate` with a fixed "MainWindow" context. I'm not using `tr()` because the class sits in a namespace, so the context `tr()` produced would be less predictable. An explicit context string also matches what `QT_TRANSLATE_NOOP` marks for extraction. The design-table strings will probably need the same marking in that context so lupdate collects them. That still needs a look.

The file-scope `QString` constants cause a second problem. They are built at static initialisation, before any translator can be installed, so they could never change language. I'm turning each one into a `const char*` marked with `QT_TRANSLATE_NOOP` and translating it where it is used. That keeps the English source visible to extraction and defers the lookup until a translator exists. `kSwatchDescription` gets this treatment here. The search prompts and titles, the print refusal and failure messages, the print-to-file title, filter and PDF-only warning, and the error report's title all get it in their own files, each with its own context. The PDF-only text has to be translated before `.arg` fills in the file name, so the placeholder survives into the translation. The message in a caught `std::exception` stays untranslated, while "Out of memory" and "Unexpected error" get translated. The report's fixed caption for the shell counts, and the About window's labels, are handled the same way. Names and addresses have no entry in the translation file, so `translate` hands them back unchanged.

For the element tiles I'm switching the accessible description to `catalogue::displayText(record, 0)`. It probably yields the shown, translatable element name rather than the raw English `record.name`. I should confirm what index 0 selects, so the screen reader still announces the name alongside the tile's symbol.

Some cases need care. Menu and group lookups depend on `text(row.name)` and `text(row.parent)` staying untranslated. If a caption were ever used as a key, a translation would break the `Q_ASSERT(parentMenu)`. Separators have no caption and must keep skipping the caption path. Report captions that come from labels through `shown` already carry the window's translated text. Only the fixed caption needs its own lookup.

Tests should check two things. First, with no translator installed, every caption, tooltip, menu title, accessible description and dialog text reads exactly as before. Second, with a small test translator installed for the "MainWindow", "SearchElements", "PrintElementInfo", "Printing" and "ErrorReport" contexts, a tile caption, a frame caption, a menu caption, the tooltip and the swatch description change, while every `objectName` stays in English. A further test should confirm the PDF-only warning still contains the chosen file name after translation.